When a user saves a preset or theme under the name of a factory entry, imports a file whose entries share factory names or are marked "user": false, or commits an edit to a factory entry, their entry does not survive. The next read of the settings brings the factory entry back over it, and the user's settings are lost without warning. A user's entry should never give way to a built-in one. It should be kept beside the factory entry under a distinct name, and the caller should learn that name. The factory entry must stay untouched, and a fresh read of the settings must show the user's entry.

Today `saveCurrent` builds a record with the chosen name and `user` set to true, captures the current settings into it, and writes it into the list after `listOffset`. Nothing checks whether that name belongs to a built-in entry. `replaceEntry` simply sets the record at `listOffset + row`, whatever sits there, and returns nothing. So saving as a factory name, or editing a factory row, puts a user record where a built-in one lives or under a built-in name. When the settings are read back, the built-in entries are laid down and only user entries are kept after them. The user's record then either collides with the factory one or is dropped. Import has the same weakness, made worse because a file can say "user": false.

I could reject such names and make the user rename. But import has no one to ask, and an edit committed to a factory row has nowhere else to go. So I derive a free name instead: a shared helper, `LoudnessGlobals::userEntryName`, takes the chosen name, the built-in names and the names already in the list. It returns the name unchanged when it is not a factory name. Otherwise it returns "name (user)", then "(user 2)", "(user 3)" and so on, skipping names already taken. A small `namesOf` helper gives the names in the list. Because the user may never see the renamed result otherwise, `saveCurrent` and `replaceEntry` gain an optional `savedAs` out-parameter. `replaceEntry` now returns the row too.

The row matters because the read-back reorders entries, putting user entries after the built-in ones. The index I wrote to may not be where the entry lands. After `storeAndRefresh` I look the final name up in the stored array and return its index minus `listOffset`. `replaceEntry` splits on whether the target row is already the user's. If it is, the record replaces it in place. If not, it clones the record, renames it, marks it `user` and appends it, leaving the factory row alone. Saving again under "X (user)" must replace that entry in place, since it is the user's own name and not a factory one.

Import must apply the same rule, treat every imported entry as the user's regardless of "user": false, and report each entry's final name beside the name it carried in the file. I still need to check how the import path and its reporting structure are wired. The manager that shows messages after save and import probably needs to mention the new name, and the manager tests are growing hooks for messages and file choice to cover that.

The test runs the scenario for both modes, presets and themes. It saves under a factory name with `sourceR` set to 17 and expects "X (user)" with the value kept and the factory entry's JSON unchanged. A second save must give "(user 2)", and a save as "X (user)" must return the same name. It then imports a file holding the factory name with "user": false, an unrelated "Theirs", and the first built-in name. It expects "(user 3)", "Theirs" and "first (user)", each paired with its name in the file. The factory name, "X (user)", "(user 2)", "(user 3)" and "Theirs" must each appear exactly once in the stored settings. The "first (user)" count is asserted only for themes, since presets may treat the first entry differently; I should check that.

A fresh reader must see the imported entry as user-owned with `sourceR` 5. Finally, editing the factory entry through `replaceEntry` must yield "(user 4)" with the factory entry unchanged, and a fresh read must show 33. A separate standalone test covers a factory-named user preset left by an earlier save surviving a whole run.